Some devices upload their own configuration instead of being fetched, and the inventory has no way to say so. Listing such a device makes the nightly run try to fetch it and fail. I want an inventory `push` column that marks a device as push-only. Such a device should never be fetched. The console and HTML report should show that it arrives by push, whether it has pushed yet, and when and from where its last push came. It should not alarm on its first night, and it should turn stale once it has gone the `--stale` window without a push.

The nightly run table test writes an inventory whose header ends in "expect,ignore,enabled". Every simulated device, plus the `dead` one listed first, gets an `extraCells` string of empty cells for those columns. A few cells are filled in: the stamped row has "ios", the off row has "no", and the dead row carries its timing values. Every device in that inventory is also in `fleet`, so `FleetSim` starts a simulator for each one and each is expected to be fetched. Nothing in the table covers a device whose configuration comes to us rather than being pulled.

Supporting push-only devices adds a column. The parts elsewhere point that way: the check output gets a "not fetched: pushes …" line, the morning page totals gain "pushed" and "not pushed", and each HTML row gains a via field and a last-push text. I'm putting the header's new "push" column after "enabled". That means every existing `extraCells` string, including `dead`'s, needs one more trailing empty cell so the columns still line up. The stamped row becomes "ios" followed by two empty cells, and the off row ends "no,".

The push-only device should not go into `fleet`. A simulator behind it would make a wrongly fetched device look healthy. So I keep it as a separate `pushOnlyRow` string, empty until a row sets it, and append it to the inventory after the header rewrite. Its address points at loopback on a port where nothing answers, so any fetch attempt would show up as an error. Its push cell is "yes". Once set, it stays for every later row, and the state file carries over, so the three new rows build on each other in order.

The first row runs at hour 61 and writes a report. It expects exit 0, the branch line marked "not pushed", "no push received", and "no device stale". The HTML must contain a ">push</td>" cell, which means the device's row shows that it arrives by push. The second row runs at hour 110 with no options. It expects exit 1, "(stale)", and "1 device stale, since" the hour-61 time. This pins down the main edge case: staleness for a device that never pushed counts from when it was first listed, not from the epoch and not never. The third row writes a push into the state file with `ParseRunState`, `RecordPush` and `SerializeRunState`, dated hour 111 and carrying a sender. It then runs at hour 112 with `--only 'bra*'`. That also checks that the glob selects the push-only device. It expects exit 0, "pushed", "last push <time> from <sender>", and "no device stale".

I still need to confirm how the default `--stale` window falls between hours 61 and 110. I also need to check that `RecordPush`'s argument order is what I think it is: the two flags and the empty error string. Finally, the report's "not pushed" total should count the device on the first night, and the "pushed" total should count it once a push is recorded.